A motion file whose name is longer than the motion data's name field holds (24 characters) gives a character that will not load after building. The built motion script should name each motion the same way the built motion data does, so such characters load and play.

MotionScriptText writes each motion's name into the script with a %.47s limit. The build cuts longer names to fit the motion data's 24-character name field, so the two outputs disagree. The script asks for a name the data does not have, and the character fails to load. Names of 24 characters or fewer match today and will still match.

My fix is to give the script the same cap the data uses, with the cap taken from the motion data's own name-size constant in chars/motion_data.h rather than another literal. I use a %.*s precision of that size minus one, which leaves room for the terminator and probably makes the two match exactly. That means including the header here. I still need to check whether two long names could collide once cut. A test should rename a segmented motion file to a 28-character name, build it, and check that the script holds the first 24 characters. It should also check that the character loads and every motion has its key frames.